The program is awkward to drive from the keyboard. Many menu items have no access key, so Alt plus a letter cannot reach them, and some menus may not give each item its own letter. Alt+F should open the File menu even while the project map has focus. The Tasks and Map windows should answer their own keys. Ctrl+P in Tasks shows the project list, or the open project's map. Ctrl+T shows Tasks and Ctrl+M shows the map. In the map, Ctrl+Shift+S and Ctrl+Shift+A place a station or a sample, and Ctrl+Shift+W closes the project. Keyboard users need all of this.

Today many actions in the main form are built with plain captions such as "Preferences", "Contents", "Tasks", "Projects", "Map" and "Personnel". None of them marks an access key, so a menu opened with the keyboard offers no letter for those entries. The existing test in this file that checks the guest and administrator rights also compares the FTP export caption to "To FTP" exactly. Once that caption gains an ampersand, the check will break, so it has to compare the text with the '&' stripped out. That keeps its intent, which is the caption as the user reads it.

I don't want a hard-coded list of expected captions. The test should walk the real menu bar: each top-level menu, and recursively every submenu. For each item that is not a separator, it should require an access letter, and no two items in the same menu may share one. A small helper finds the letter after the single '&', skips a doubled "&&" as a literal ampersand, and upper-cases the result so 'p' and 'P' count as the same key. The failure message should carry the path, such as "File > &Preferences", so a missing or clashing key can be found at once. The test should reach the File menu by its "&File" caption and fail clearly if it is absent. A walk like this also covers future menu items without editing the test.

The Alt+F part needs care. After a project opens, the map canvas takes focus. Probably the frame loses the keyboard there, or after a modal dialog closes, and Alt+F then goes nowhere. The test opens a project and activates the form, waiting for it to be really active. It focuses the map control and sends Alt+F to whatever widget holds focus, falling back to the form itself. The menu popup appears asynchronously, so the test polls for the File menu to become visible with a timeout, then closes it so later tests start clean. On the production side I plan to let the main form take activation back after a modal window unblocks, but only when no window of the program holds focus and no other modal dialog is up.

For the Tasks window, the project key depends on state. With no project open, Ctrl+P should switch CurrentView to the project list (0). With a project open, it should show the map (1). The Tasks form needs callbacks from the main form for showing the map and the projects, wired to the existing view commands rather than duplicating their logic. Ctrl+T from the main list and from the map should return to Tasks (2), and Ctrl+M from Tasks should show the map.

For the map window, Ctrl+Shift+S should toggle station placement, so pressing it twice must turn PlaceStationMode on and then off again. Ctrl+Shift+A should enter sample placement. I end placing explicitly before pressing Ctrl+Shift+W, so that closing the project is tested on its own, and then ProjectOpen must be false.

Each key press in the test focuses the target widget and processes events before clicking and again after it. That way the shortcut resolves the way it would for a real user, and not only through a direct call on the form. Together these tests fix the access keys, the Alt+F reach over the map, and every view and map shortcut as behaviour.